Both programs already refuse a named pipe or a device standing where one of their files should be, and they tell the player which file is wrong and why. Two other cases still go wrong. A symbolic link that points to itself is taken as a missing file and silently ignored. A huge file, such as a disk image put where a word list should be, is read whole into memory. Both should be refused before anything is read, with the same kind of message in the same place. A decoration file should still count as missing, silently, and nothing should be written or grown.

This test walks every file the two programs read. It puts a named pipe, or a link to /dev/zero, in each file's place and then reaches that file the way a player would: start-up, a group, "Tout", a drill, the personal list, or the workshop. It checks that the file's path and a French reason appear where that file's other errors appear: the start-up window, a message box, the menu label or the workshop's status line. A decoration file must behave as if it were missing. Only the pipe and device reasons are covered today.

There are two more kinds of wrong thing. The first is a link to itself. The reading probably sees ELOOP and treats it like "not found", so a loop is swallowed as a missing file. The second is a file too large to hold in memory, which is read whole today. The other tests that change alongside this one point the same way. A shared header will provide the size limit and the "too large" reason, the read and append paths will refuse a file one byte over that limit before reading it, and users.dat will report a loop instead of giving an empty list. This test is the end-to-end net for all of that, so I am adding "loop" and "large" as two more kinds in the same table rather than writing separate tests. Each row but one then covers all four kinds, and the reason text moves into a small helper, reasonFor.

To build them, I make the loop with symlink() and a target of just the file name. A relative target resolves from the link's own folder, so the link points to itself even when it sits in a subfolder such as anne/. The large file is opened for writing and resized to one byte over the limit. That file is sparse, so it takes no room on disk and the test stays cheap.

The revision file needs special care. Starting "Tout" only creates the revision file when it is missing and does not read it, so a large one there would never be reported on that walk. I mark rows with a flag saying whether the walk reads the file, and skip the "large" kind for that row. I then add a new row with a "revision" walk that clicks Command22[1], the "Révision" button, which does read the file. The pipe, device and loop kinds still run on the old revision row, because it still has to handle those without blocking.

The workshop's own check also has to change. A large file is a regular file, so asserting that nothing regular stands at the place would fail for the wrong reason. I keep that assertion for the other kinds. For every kind I also assert that destination.txt was not created, unless the destination itself is the place under test, which shows the refusal happens before any write. For "large" I check after every walk that the file still has exactly its original size, so it was neither appended to, truncated nor replaced.

So the test now pins down the exact message for each kind and file, where the player sees it, the silent treatment of decoration files, and that nothing gets written. Whether every read path, including the hint file, pictures, sound and dictionary lists, goes through the size and loop checks still needs a look. This test will show which ones do not.